The operator-session test support and the main-panel test fixture each carry their own copy of the same operator moves. Both do a centred left click, and both clear a numeric field's text, type into it and press Enter. Both also keep their own loop that turns a main-panel control number into its constant name. When one copy changes, the other drifts. The random session also has a "type then leave the field" variant that the fixture cannot reach. I want one shared way to click, type and name controls that both use, so that tests and the random session drive the panel identically.

Today `OperatorSession` has a private `name_of` in its anonymous namespace. It walks `constants_begin(ConstantGroup::MainControls)` to `constants_end` and falls back to the bare number. `CtrlName` in the panel fixture walks the same range, but its fallback is "control " plus the number, so the two already disagree on unknown ids. `click` and `press` each build a `QTest::mouseClick` at `rect().center()`. `type_value` casts to `QAbstractSpinBox` and finds the child `QLineEdit`. It selects all, sends Backspace, types the string, and then either sends a FocusOut event or presses Return on the field. `MainPanelTest::type_and_enter` repeats that sequence without the leave branch.

The fix is a small shared support unit with declarations for a click, a typing action with a `leave` flag defaulting to false, and `control_name`. `OperatorSession` and the fixture both call it. I'd rather have one helper than have the session borrow the fixture's methods, because the session is not a gtest fixture and shouldn't depend on one. The header also declares a reverse lookup, `control_named`, returning -1 for an unknown name. That is cheap to add next to `control_name`, and it probably helps anything that reads control names from text. I will implement it too.

In the session, every `name_of` call becomes `control_name`. `click` and `press` call `operator_click(CtrlWidget(...))`. `type_value` draws `pick(4) == 0` into a `leave` bool before calling `operator_type`, then picks the message suffix from that bool. The order of random draws stays the same as before, since the leave pick still follows the value picks, so seeded sessions should replay the same actions. `step_field` keeps its own arrow key and arrow-button clicks, because those hit a corner of the spin box rather than its centre. The anonymous-namespace helper goes away, leaving only the constant tables.

In the fixture, `CtrlName` forwards to `control_name`, so its fallback text for unknown controls changes to whatever the shared function returns. That only matters for message text, and only for ids outside the main-control group. The fixture used to `ASSERT_NE` on the spin-box cast and on the line edit. I'll keep a spin-box assertion in the fixture, naming the control, so a misuse still fails with a readable message. The shared helper can't assert with gtest macros, so it assumes a spin box. The session only ever passes entries from `kFields`, so that assumption holds there.

Alongside this the include paths move to `panel/runtime/...` and `model/callbacks/...`, and the fixture loads via `kResourceFile`. Those renames have to line up across every touched file or the build breaks. I still need to check whether any other test code calls a `name_of`-style loop that should switch over.

Tests should pin down a few things. `control_name(PANEL_M_REG)` should return "PANEL_M_REG", and `control_named` should round-trip it and return -1 for an unknown name. Typing with `leave` false should commit via Enter, and with `leave` true the value should commit on focus loss. The existing main-panel tests that click and type should keep passing unchanged through the shared helpers.